When a folder's measurement-series grid is scrolled all the way to the end and a rebuild happens, for example after a delete or a rename that moves a series, the view does not reliably stay at the end of the rows. Today the view is put back on the first series that was shown, which can leave a view that was at the bottom sitting somewhere above it. A view at the end should stay at the end after such a rebuild, and the grid test should check this. A Delete that asks nothing because nothing is marked should not be tested as if it kept the view.

Today the tab grid restores the view after a rebuild by finding the first series of the anchor still in the folder and scrolling to its start. If that series was the one at the top, it also adds the pixel offset it had within the series. The test mirrors this: TakeView records the shown series and `within`, and ExpectViewKept works out the wanted position from RowStart. Near the end of the rows it only loosely accepts that the series is somewhere in view. A user who was looking at the bottom of the rows expects to still see the bottom afterwards. Anchoring on a series breaks that when rows above change or rows get their heights, so the end has to be remembered on its own.

I'll have the grid report whether the vertical bar is at its maximum. I require the value to be above 0, so a grid that does not scroll, or one at the top, does not count as "at the end". The anchor stores this, and RestoreView then goes to the scroll maximum. This is a separate flag rather than a guess from the series position, because a series-based offset cannot stay on the end while row heights keep changing. The test's ViewMark gets the same flag with the same condition, and ExpectViewKept checks that the position equals the maximum and returns early.

The delete test also needs to change. When nothing is marked, no box is asked and the key only brings up a focus cell, which is shown from its top. That is a move, not a kept view. So the view check runs only when a box was actually asked and answered yes. The test should cover a delete while the view is scrolled to the bottom, as well as one from the middle of the rows.